When I save an exercise into a folder that doesn't exist, the editor doesn't give a clear report of the failure. The user should get a message naming the missing folder, and the save should report failure. No folders or files should be created.

SaveExerciseAs checks that there is a name and that the active take holds data. Then it writes the wave file of each take that holds data into the target folder. It never checks that the folder exists, so the first SaveWave call fails. When SaveWave fails, it throws an exception whose message probably doesn't name the file. The user can't tell that the folder was the problem. I'll check the folder with fs::is_directory before anything is written, using the error_code overload, and treat an empty folder as ".". If it isn't a directory, I'll throw a vPrintException_c that names the folder. I won't create the folder silently, because that would hide a mistyped path.

A later write can still fail for other reasons. For that case I'll wrap each SaveWave call, catch vException_c, and rethrow with the wav path and the strerror of errno. The test extends the case-insensitive loading fixture. It points the file dialog answer at dir/missing/New.exc and expects SaveExercise to return false. It also expects a third message box whose text mentions "missing", and checks that dir/missing does not exist afterwards. How SaveExercise turns the exception into a box and a false return still needs a look.